Today every time the program finishes drawing a block, the whole client area of the main window is repainted. The only parts that change are the two displays, yet the panels over them, with their labels and sliders, get redrawn about ten times a second. That wastes time and makes the window sluggish. The window should repaint only the part of its bitmap that a drawing actually changed. A pixel changed outside the repainted part would stay stale on screen, so every kind of drawing must be fully covered, and a test should prove it.

Right now WindowChanged just calls update() on the client area, so Qt invalidates the whole widget and paintEvent draws the entire surface image. The bitmap has no idea which pixels a drawing touched. I want it to keep a running rectangle of changed pixels. Each Canvas primitive should widen that rectangle as it writes. The window then takes the rectangle and asks Qt to update only that region.

A simpler option is for every caller of the canvas to work out its own dirty rectangle. That spreads the bookkeeping everywhere and is easy to get wrong. Tracking the area inside Bitmap is better, through a take-and-reset call plus a clipped mark function. Every change made through the canvas or SetPixel is then counted automatically. Only writes made straight through Bits() have to mark themselves.

The hard cases are in the primitives. Lines are clipped by ClipSteps. The bounding box of the two endpoints is a safe superset as long as it is clipped to the bitmap. That needs long long arithmetic, because endpoints may sit far outside it, and a fully clipped line should not mark anything. Text is drawn from a cached picture made of runs, so the picture should carry its own extent, computed once. Glyphs can reach left of or above the text's corner. A clear brush skips the background, so the mark must not rely on the fill. Draw clips the source at the corners. SetSize should mark the whole bitmap, since every pixel is new.

On the window side, paintEvent should draw only the rectangles in the event region. Large draws there should be split into strips, because Qt sends big image draws to a thread pool, and waking it for each block costs more than the copy.

The test must pin down that the area holds every pixel that changed. I snapshot the bits, run one drawing, take the area, and check that every differing pixel lies inside it. I cover a line, a dotted line running off the edge, a rectangle, text on a solid brush and on a clear brush, a copy across the corner, and a single pixel. Each drawing must also change at least one pixel, so no case passes without testing anything. A first take after SetSize should return the full size, and the next take should be empty.